When a project opens while one of its design sources in the project folder is missing (a folder not mounted yet, a branch switch half done), the open now keeps what the project file stores about that file's units. When the file comes back and is parsed, those units should take back their kept info, such as stimulus lists. This should happen only from that same file, and without extra "restoring" messages, because the user was already told the file was away. If no timestamp was stored for the file, it should count as unchanged. Otherwise the project is not whole again after the file returns.

Today `RestoreDeletedModuleInfo` looks the unit's component ID up in the `Removed()` list. It bails out if its check on the unit's own module file fails, then copies the kept unit's info with `DuplicateModuleInfo`. Whether that check also compares the kept entry's file is unclear from the condition, and I need to confirm it. Before that copy it always shows one of two messages, `ImodelDisplayRESTORING_MODULE_STATE_MSG` or `ImodelDisplayRESTORING_MODULE_INFO_MSG`, depending on whether the kept unit's file stamps match. When they don't match, the file goes to the design flow as changed. That fits a file the user removed and re-added. It does not fit a project-folder member that the open kept as "away" while missing from disk.

For an away member, three things go wrong. First, a unit with the same component ID made by another file could probably pick up the kept entry, when only the file that went away should get it back. Second, the user already got one message that the member was not on disk. A second "restoring" message per unit is noise. Third, the open may have no stored stamp for an away file, so `IsSameFileStamps` fails. The restore would then treat the units as changed and push the file to the design flow for nothing. So for a local file, as `IsLocalFile()` reports, I require that `kept.GetModuleFile()` is this very file. I count a missing saved stamp (`HasSavedTimeStamp()` false) as unchanged, as the next open would. I also skip both messages. Non-local files keep the current behaviour. If a local file's stamps really differ, the flow still hears of it.

The function runs for every unit a parse makes, and the removed list is almost always empty. So I return early when `Removed().List()` is empty, before the lookup.

Something also has to trigger the restore when a member is back on disk. The file manager will probably gather such files in its detected changes and call into the model. I'm adding `RestoreDeletedModuleInfoOfMembersBack`, which hands every distinct local file in the removed list to `RestoreDeletedModuleInfoOfFile`. I collect the files before restoring anything, because each restore reorders the list and walking it while restoring would skip or repeat entries. An `unordered_set` of raw pointers removes duplicates when one file kept several units, and entries with no file are skipped. The caller on the file-manager side still needs wiring, and I need to check that it runs after the reparse that makes the units.

A test should pin down these cases. A unit of the same name from another file takes nothing, and the kept entry stays. The file's own unit gets its stimulus list back, the list empties, and nothing is notified. After a size change to the file's stamp, the restore still happens and that one file is notified. For an away member kept with no stat info, writing the file and restoring gives the list back with no notification. No messages appear in any of these cases.